The monthly budget report can only run when it is handed the preview form: it prints straight into that window and returns nothing. It also switches table appending on and off through a shared global flag. Like the other reports being reworked, it should produce its printout as a result that the caller decides how to show. The table-append state should belong to the printout rather than to global state. This lets the report run and be checked without the UI and removes hidden coupling between reports.

Today MonthlyBudgetReport::Print takes ReportOptions and a frmReport reference, builds a Printout bound to that preview, and ends with out.Finish() as a bare statement. Per group it resets the global AppendToTable to false before writing the group name. The Printout header it includes from reports/ is moving under foundation/printout, where it can no longer depend on the report form. So the preview parameter has to go. I give Print a return value, construct Printout with no argument, and return out.Finish(), matching how the journal list, table of accounts and budget planning reports are being reshaped. The caller, probably the report dispatcher, then needs to take the returned result and show it in the preview. That call site still needs a look, along with the header's declaration.

For the append flag I use the printout's setter, out.setAppendToTable(false), rather than keeping the global. Otherwise two reports could leak state into each other. The final grand-total AddTableCells call still passes AppendToTable, and any similar reads inside the per-group loop do too. I still need to check that these see the value the printout now holds. A test should confirm that the report yields a finished result without a form. It should also check that each group starts a fresh table after its heading.